When the MySQL connection silently reconnects during an ordinary query outside any transaction, a later transaction on that connection fails with the "lost in transaction" error even though nothing was lost. Only a session change that happens inside a transaction should be reported this way.

In `run`, `session_replaced()` probably both reports a session change and records the current session as the new baseline. After `mysql_real_query`, the check is short-circuited: it only runs when the query was sent and we are `guarded`. An unguarded query that lets the library reconnect internally therefore never refreshes the baseline. The first guarded query of the next transaction then sees the old session as "replaced" and sets `transaction_lost_`. The only unguarded refresh happens after `mysql_ping` on the retry path, not on the success path.

I'll call `session_replaced()` first, unconditionally, and test `guarded` after it, at both check sites. That makes the separate `if (!guarded) session_replaced();` after the ping redundant, so it goes. One side effect is that a guarded query that failed to send is now also checked immediately. That seems correct, since a reconnect there still breaks the transaction. A test should force a reconnect during a non-transactional query and then run a transaction without error. It should also confirm that killing the session mid-transaction still fails with `kLostInTransaction`.